The test application that stands in for a real program, wrapping the scripted fake Direct3D object and vetoing hardware vertex processing and devices without vertex fog, currently exists only inside the settings-dialog tests. Other framework tests, such as device enumeration ones, need the same application with the same veto. They also need to vary the depth and stencil requirements. The wanted outcome is one shared definition next to the fake Direct3D and its helpers, usable from any test, with the dialog tests switched to it. The fake header's small helpers could also be tidied while there.

The shared fake header holds FakeAdapter, FakeDirect3D (whose methods return scripted modes, formats and caps) and the Mode and Caps helpers. The application subclass is defined privately in the dialog test file. Its constructor points m_pD3D at the fake, turns on m_bUseDepthBuffer and calls D3DApplication::ResetProcessState. Its destructor clears m_pD3D, probably so the base class does not release a stack-allocated fake. Its ConfirmDevice returns E_FAIL for any behavior with D3DCREATE_HARDWARE_VERTEXPROCESSING and accepts only caps that have D3DPRASTERCAPS_FOGVERTEX. Any other test that wants that behaviour has to copy the class, and copies drift apart.

I will move the class into the fake header, next to the things it wraps, so every test that already includes the fakes gets it. The header then needs d3dapp.h for D3DApplication, which makes it depend on the framework. That seems acceptable, because the tests that use the fakes exercise that framework anyway. I will give it a name that describes the veto rather than the dialog. I am not making it a template or a configurable predicate: all current callers want exactly one veto, so a fixed class is simplest.

Other tests need to vary m_dwMinDepthBits, m_dwMinStencilBits and m_bUseDepthBuffer. These are members of the base class that the subclass sets directly, so a small setter on the subclass exposes them without touching D3DApplication. The setter has to be called before BuildDeviceList, because the depth requirements probably take effect during enumeration. Callers need to know that ordering. The constructor still defaults m_bUseDepthBuffer to TRUE, so the dialog tests keep their current behaviour.

While I am in the header, I will shorten the fake's GetAdapterDisplayMode and the Mode helper by using aggregate initialisation of D3DDISPLAYMODE. This relies on the field order Width, Height, RefreshRate, Format. GetAdapterDisplayMode keeps a refresh rate of 0, which matches what the memset used to leave, and Mode keeps its default of 60. CheckDeviceMultiSampleType goes onto one line with no change in meaning. The dialog test file must drop its local class and use the shared one everywhere. Its first-opening setup can fill d3d.adapters in place after a resize instead of copying an adapter in.

For tests, the dialog tests must still pass under the shared class, which confirms the move kept the veto and the construction exactly. Any new enumeration test that uses the depth setter should check that the chosen minimum depth and stencil bits, or turning the depth buffer off, actually change what BuildDeviceList accepts. It should also keep relying on the veto to drop hardware vertex processing and fog-less caps.